The binding declarations spell native C++ type names by hand, as string constants such as "std::shared_ptr< quelbo::MetadataNode const >" and "quelbo::VectorXu64 const &". These texts are copied across many files and can drift from the real types and from the type list. Messages and prototypes should instead get these names from the C++ types themselves, so that they stay consistent.

This file declares its argument kinds (Store, Layout, Shape, the metadata pointers, Dir) with constexpr char arrays. Each array holds a hand-written spelling of a native type, which is then passed as a template argument to SharedArg, Arg and the others. Nothing ties "quelbo::MemoryLayout" or "std::string const &" to the actual type, so a typo, a renamed class or a different const placement would only show up in the printed messages. The same strings are repeated in the factory, properties and metadata files.

I'll switch each constant to a value computed from the type, named<...>, using native_types.h. For the list types, the text is built at compile time from the matching row of type_list.h. For standard types such as const std::string&, and for const, reference and shared_ptr wrappers, the project's own conventions apply, so the output should probably match the old strings exactly. That still needs checking. The Arg templates now get a constexpr auto instead of a char array, so I should confirm their non-type parameters accept it. A test should compare the produced texts with the old literals, especially kFixedMetadata with its outer const.